When a name is taken from a link's path, the percent-decoded bytes go straight into the name even when they are not UTF-8. Examples are a stray 0xFF, or an overlong form of "../" such as C0 AE. The planned and saved names can then be ill-formed text. Every name should come out as well-formed UTF-8, with each bad piece shown as U+FFFD and the good text kept as it is.

Right now PathAfterSegments and LastPathElement each percent-decode a path part and hand the result straight to fileutils::NameFromService. Percent-encoding can carry any byte, so a link with %FF or %C0%AE gives back bytes that are not UTF-8, and these flow into names. I want a string helper that reads bytes as text. It should copy the well-formed prefix up to InvalidUTF8Offset and then step with Utf8SequenceAt, keeping well-formed sequences and writing one U+FFFD for each ill-formed maximal subpart. Reusing Utf8SequenceAt keeps the notion of a "piece" the same as IsValidUTF8 uses. I could reject such links instead, but replacing keeps the link usable and the readable parts intact. Both callers share one small helper so the two paths cannot drift apart.

The test should pin down the piece counts. 0xFF and 0xFE each give one replacement. C0 AE C0 AE C0 AF gives six, because C0 can never lead and each continuation byte then stands alone. A truncated E2 82 gives one. A surrogate ED A0 80 gives three. A valid four-byte emoji followed by a stray 80 gives the emoji plus one replacement. Every output must pass IsValidUTF8.